Several test suites each create and clean up their own temporary working folder: hand-written mkdtemp setup in some, a TLK-specific helper in others. The wanted outcome is one shared temporary-folder helper used by every suite, so the suites set up folders the same way and the TLK helpers sit with the other test support code.

The Patch2Tlk command test in this file includes "tlk/TlkTestSupport.h" and holds a tlktest::TTempFolder member for its working folder. Meanwhile the picture, registry, file-system and script fixtures each call mkdtemp and remove the folder in TearDown, and all but the registry fixture switch the current directory. I am moving the folder type into a shared support header, probably "support/TempFolder.h", with an unqualified TTempFolder that those fixtures hold as a member. The TLK tables move to "support/TlkTables.h". I keep using the tlktest::TWrittenTable helpers here, so that header probably still exposes the tlktest namespace. The folder member itself becomes a plain TTempFolder.

This file only needs the new include and the retyped member. I also sort the includes, moving base/ScriptError.h to the top. The tlk convert and patch loader tests get the same edit.

The member is declared before desktop and form. So the folder, and probably the directory change that goes with it, exists before those objects are built and is torn down after them. I need to check that the shared helper really changes into the folder and back, since the TLK fixtures read relative paths like "patch.txt". The existing tests, unchanged, are what confirm this.